The no-bank split tests build their run files by hand in two places. There is the helper that makes the A = B splitting case, and the trace test repeats nearly the same twenty lines of setup, changing only the pressure, vapour pressures, start amounts, reaction and ln K. That duplication makes each new vapour–liquid scenario costly to add and easy to get slightly wrong. I want one shared way to describe such a three-component ideal vapour-over-liquid run at 350 K. Both existing tests should use it and keep exactly the inputs they have today.

Right now `splittingRun()` builds a RunFile with IDAT 2, IVLE 3, T 350 K and P 88 kPa. It sets up three components named A, B and C with vapour pressures 200, 50 and 150 and start amounts 1, 0 and 0.5. It adds one reaction, nu {-1, 1, 0}, with drg0 equal to −RT ln 2. `TraceFarBelowTheRangeKeepsItsLawInBothPhases` copies the same construction inline. Its only differences are P = 100, po {200, 50, 100}, n0 {1, 1, 0}, nu {-1, -1, 1} and drg0 = −RT·lnK for each lnK in the loop. The problem is the copying itself: the component loop, the flags and the temperature are written twice.

I'll pull out a builder, `vapourLiquidRun`, that takes the things that actually vary: P, po and n0 as fixed arrays of three, nu as a vector, and lnK. T, IDAT, IVLE and the component naming stay inside it. I pass lnK instead of drg0 because both callers think in terms of K, and the builder can compute −kGasConstant·T·lnK itself using the fixed T. Taking the arrays by reference to `double[3]` makes the length check happen at compile time, and callers can still pass braced lists. I won't try to cover banks or other temperatures. Neither caller needs them, and the comment will say "no bank" plainly.

`splittingRun()` stays as a thin wrapper, so the existing `PhaseAmountsAreTheSplit` test and anything else that calls it keep working unchanged. It passes `std::log(2.0)` as lnK, which gives back the old drg0 exactly. In the trace test I'll keep `po` as a named local array so it remains available to whatever assertions later compare against the vapour pressures. I think they probably do, but I should check before removing it. The other arguments can be passed inline. The test can also make `r` const now, since nothing after construction appears to change it, and I'll confirm that as well.

There is no new behaviour here, so the measure of success is that the existing tests still pass with the same numbers. I'll compare the arguments carefully against the old literals: 88 against 100, the two po and n0 sets, and the sign pattern of nu. A silent mismatch would change what the tests check while they still appear to pass.